The thread that listens for a second start of the app has its own stop arrangement: a stop request is taken from the guard's events and kept beside a bare thread. This differs from how other worker threads are stopped, and a clean window shutdown depends on that request being fired before the join. The listener should stop and be joined through the project's usual stoppable-thread mechanism, while still forwarding "show" and "pair".

Right now start_second_start_listener builds a SecondStartListener. It copies events->stop_request() into its stop field, then moves the events into a std::jthread that calls instance::listener_thread with only the events and the forward callback. The thread body never sees a stop signal itself. Whether shutdown works depends on the owner firing that separate request before the jthread joins, which probably comes down to member order or destructor code. I'd rather return a StoppableThread whose body receives a StopSignal& and passes it into listener_thread. Stop and join then live in one object, as with other threads, and the separate stop field and the <thread> include go away. The early returns for no guard, no held events, or a failed take_events still give an empty thread, and so does a std::system_error while starting it.

listener_thread gains a StopSignal& parameter, so every caller changes. The standalone main that runs it on a std::jthread needs a StopSignal that never fires, passed with std::ref, because there the guard's release ends the listener. Any header that declares SecondStartListener, and the window member that holds it, still need a look. A test should show that tearing the listener down returns while it is blocked waiting for a second start, and that a second start still forwards Show or Pair.